Walking a folder tree on Linux or macOS silently skips symbolic links that point to folders, so anything reached only through such a link never appears in the results. Users expect linked folders to be walked like ordinary ones. Following links brings the risk of a link pointing back up the tree, so the walk needs enough information to recognise a folder it has already visited, whichever path reached it. Sub-folders and files must still come back in the same natural name order as today, and listing a folder of plain files should cost no more system calls than it does now.

Today the POSIX folder listing classifies each directory entry in KindOf from d_type. It calls fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and following links for a DT_LNK entry. A DT_DIR entry becomes a folder. A DT_LNK entry whose target stats as a directory is deliberately returned as Leave, so it is dropped. Everything else is a file. That Leave branch is the whole reason linked folders vanish. Presumably it was written that way because nothing downstream could tell when a link leads back to an ancestor.

To follow links safely, the walker needs a stable identity for every folder: the device and inode pair from stat. So ListFolder fstats its own open descriptor and records that pair for the listing. It also records a pair for each sub-folder, kept parallel to the sub-folder names. How the walker uses these to stop at a folder it has already entered still needs a look on that side. My job here is to supply the data correctly.

KindOf changes shape. Entries whose d_type is anything other than DT_DIR, DT_LNK or DT_UNKNOWN return File at once with no system call, so plain files stay as cheap as before. For the other three kinds I call fstatat following links, since I need the target's identity anyway. A directory result yields Folder plus its identity, and anything else is a File. If that stat fails, a DT_DIR entry is still a folder; trying to list it later will produce the proper error text rather than the entry silently disappearing. A DT_UNKNOWN entry that also fails an lstat is gone since readdir ran, so it is Leave. A dangling link, like a link to something that is not a folder, stays a File, which matches what happened before. One thing to watch: an unstattable DT_DIR folder gets whatever default identity the type carries. If the fstat of the folder itself fails, the listing's identity is simply left unset.

Sorting is the other knock-on. Today SortByName runs std::sort on the names vector alone, which would separate names from their identities. The name-order module now offers NameOrderOf, which returns a permutation built from precomputed comparison keys. I apply that one permutation to both the sub-folder names and the identities through a small Reordered helper that moves items into a new vector. Files use the same helper with their own order. This avoids zipping pairs together or sorting indices with a comparator here, and it keeps the ordering logic in one place. The algorithm include then becomes unnecessary.

Edge cases I am keeping in mind: a link to a folder on another device (the device field keeps identities distinct); two links to the same folder (same identity, so the walker can notice); a link to its own parent, the loop case; and file systems that leave d_type as DT_UNKNOWN everywhere, where every entry now costs one followed stat, plus an lstat only when that fails.

Tests should pin down several things. A symlinked folder is listed as a sub-folder with the same identity as its target. A link to a file and a dangling link both land among files. The listing's own identity matches a stat of the path. After sorting, each name still pairs with its own identity, which needs names whose natural order differs from readdir order, such as numbered names. A walk over a self-referencing link must terminate.